The source formatting is inconsistent across the codebase. Some files pack an assert and a return onto one line in accessor bodies. Others break lines differently, indent switch cases unevenly, or leave stray blank lines and unsorted includes. Diffs get noisy and reviews drift into style arguments. The goal is one consistent, tool-enforced style everywhere, including the Result/Status header, with no change in behavior.

In the result header, the value(), error() and Status::error() accessors are written as one-liners: each has an assert on ok(), on !ok() or on !ok_, followed by a std::get on v_ or a return of error_, all inside braces on a single line. The trivial forwarders such as operator*, operator-> and ok() are one-liners too, but they hold a single statement. A formatter that allows short functions on one line keeps those single-statement bodies. It should expand any body with two statements into a multi-line block. I'll rely on that rule and won't hand-tune the output. The other files probably need the same treatment under the same configuration: switch case labels and their bodies, long Error(fmt::format(...)) returns rewrapped at the column limit, include order, and trailing comment alignment.

Behavior must not move at all. Every assert, every std::get index, and every std::move on rvalue overloads stays exactly as it is, only laid out differently. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.